The batch command's two-choice options (--penmon-g, --turc-humidity, --potrad-unit, --asce-rso, and the LEACHM date format) spell their accepted words in several places: the command-line checks, the method-option planning with its own hand-written error messages, and a default in the model-file options. These copies can drift apart, so the command line and the planner could accept different words or describe them differently. Each option's words should be written once and used everywhere, with the same behaviour and messages as today. An unneeded entry point that plans and runs a batch in one call should also go.

Today PlanMethodOptions handles each two-word option by hand. For --penmon-g it sets SoilHeatFlux::Zero on "zero", accepts "previous" or an empty string silently, and otherwise returns a message such as "--penmon-g takes previous or zero: \"...\"". The same pattern repeats for --turc-humidity (below50/off), --potrad-unit (MJ/mm) and --asce-rso (simple/full). The batch command line separately passes literal lists like OneOf({"previous", "zero"}) to CLI11, and ModelFileOptions hard-codes leachmDates = "ddmmaa". Each option's words therefore live in two or three places, and nothing ties them together.

I plan to put the pairs in one small header, pipeline/OptionWords.h, with one constant per option: kPenMonGWords, kTurcHumidityWords, kPotRadUnitWords, kAsceRsoWords and kLeachmDatesWords. Each holds the default word as first and the alternative as the second word. It has a words() list for OneOf, and a read(text, second) that returns a problem message or nothing. I considered folding each option into a full enum-mapping table, but every one of these choices is binary with the default first. A bool "second" maps directly onto the existing `if (...) chosen.x = ...;` assignments and keeps PlanMethodOptions short. The message should stay in the present form, "--name takes A or B: \"text\"", so the constant needs the option name as well.

There are a few edge cases. An empty string must still mean "not given" and give the default without complaint, because the batch options default to empty. I reuse one `second` variable for all four reads, so read has to assign it on every path, including the empty and first-word cases. Otherwise a "zero" for --penmon-g would leak into turc humidity as Off. Matching stays exact and case-sensitive, like the current == comparisons, so "mm" and "MJ" keep their case.

Two more changes go with this. The RunBatchPipeline overload that calls MakeBatchPlan, prints "etp: " plus the problem to err and returns 2 goes away, along with its declaration and comment in the header. Any caller still using it must call MakeBatchPlan itself and then the plan-taking overload, and I need to search for those callers. The include of pipeline/BatchPipeline.h in this file's list gets dropped. I expect the file's own header at the top already brings it in, but I'll confirm it still compiles. The CLI checks switch to OneOf(kXWords.words()), and ModelFileOptions takes its default from kLeachmDatesWords.first. Wherever the LEACHM date word is parsed, it probably should use the same constant too, which still needs a look.

Tests should check that each option accepts both words and sets the right enum only on the second word. Empty input should leave the defaults alone. A bad word should give exactly the old message text. Settings should not carry over from one option to the next, for example --penmon-g zero with --turc-humidity left empty keeps turc humidity at its default. The CLI should reject the same words the planner rejects.